A ball's launch arrows sit a cell above the ball, all at the same spot or bunched 0.3 apart. Seen from the camera above, the ball can hide them, and the arrows are hard to tell apart. Each direction's arrow should lie out on its own side of the ball, clear of it and just above its top. A chosen arrow should keep that place. The four-way arrow of an unaimed ball stays over the ball. Drawing and picking must agree.

Today the world position of each launch arrow is worked out in several places, two of them inline. The picking code builds a centre one cellSpacingY above the ball. It offsets the four NoDirection arrows by 0.3 in x or z, and it puts a chosen direction's arrow at that same centre. The draw code puts the arrows at y + 1. The replay test's ArrowPlace has its own copy. Because of these copies, moving the arrows means the copies can drift apart. I want one function in this header, LaunchArrowPlace(ballPosition, arrow), that the picking and draw code call. Here arrow 0..3 means -x, +z, +x, -z, and -1 (or any value outside 0..3) means the four-way arrow, which stays one cellSpacingY over the centre.

The offsets come from the mesh sizes. The arrow reaches 0.35 behind its middle and 0.4 ahead, and 0.04 above and below. The ball's radius is a third of a cell, and a balloon's top is at 0.36. Moving the arrow 0.62 out and 0.41 up keeps its inner end off the ball and its underside above the ball. A chosen arrow uses the same place, so selecting a direction doesn't make it jump. The NoDirection case's four calls shrink to one loop that uses indicatorArrow + a. The draw code converts the world position back to cell units. A test should check the replay's ArrowPlace against the same points, including the chosen-direction case.